When I rename an open chapter in place in the book's chapter tree, the tree row shows the new name, but the chapter's tab keeps its old title. A rename made elsewhere already updates both the tree and the tab, so the two paths disagree. Renaming from the tree should update the tab the same way. The tree and the tab should also show the new name only once it has actually been stored, so the screen never claims a name the book doesn't have.

Right now CBookVolumeController::changeChapterName resolves the source row and calls model->setItemName straight away, before anything is saved. It then builds a TC_Chapter_Edit_Name request and passes it to m_jobManager->chapter_edit_name without checking the result. Nothing tells the UI manager, so the open tab keeps the old title. And if the store fails, the tree still shows a name that isn't in tb_chapter.

My fix is to reorder. I build and send the request first. I only continue if chapter_edit_name reports success, which it seems to do through its return value. After that I set the model row and call m_uiManager->updateChapterTitle with the chapter's local id and the new name, so the tab is refreshed too. Updating the tree optimistically and rolling it back on failure would be extra state for no real gain. The early returns for a missing model or a negative row stay as they are. I should probably check whether other callers of chapter_edit_name rely on its return value in the same way.

The test should go through the same entry point the tree's in-place editor uses. It opens a fresh book and takes the current chapter. It finds that chapter's row in the volume's CBookChapterSortModel by matching LocalIdRole, then calls changeChapterName. It should then check three things: the stored name in tb_chapter, the tree's display name, and the tab text, which has to equal CTabButton::elidedName of the new name at the tab's width minus 30, matching the existing rename-elsewhere test.